The smoke run of the benchmark in CI (`mox_bench --smoke`) passes even when a measurement silently did not happen. The heap-allocation section can print a table of zeros if the allocation hook stops counting, and the run still exits 0. Nothing in CI then notices that the report is empty of real data. The smoke run should fail whenever the allocation count plainly did not take place, so a broken hook shows up in CI instead of being published as "no allocations".

Today `reportAllocations` returns void. It prints the header and returns early with a note when `allocationHookActive()` is false, as in a sanitizer build. Otherwise it runs each `Path` through warm-up and counting and prints one table row per path. A hook that is active but counts nothing gives a row of zeros that looks exactly like a path that really allocates nothing, and most of the mox paths are meant to show zero. So zeros alone prove nothing. The only sign of breakage is a path that must allocate showing zero. The peer flat pair does a per-call labelled observe and allocates on every call, so it is the right witness.

I'll add a `surelyAllocates` field to `Path`, defaulting to false, and set it only on the peer row. I'll make the function return bool: false when a witness path counted zero allocations. When the hook is inactive the function returns true, because the section explains itself there and a sanitizer build should not fail. I prefer marking the witness over hard-coding a label comparison, so reordering or renaming rows stays harmless.

The header declaration needs the new bool signature and a comment. `main` has to combine this result with the other smoke checks and return nonzero only under `--smoke`. A test should pin three cases: an active hook counting zero on the peer gives false, normal counting gives true, and an inactive hook gives true.